The instrument currently reaches the host as a bare engine. It exposes no parameters, ignores incoming MIDI, offers a single "Init" program, saves no state, always runs the engine at a fixed oversampling factor of 2, and gives the editor no way to reach the audio thread. I want it to behave like a real instrument. The host should see the full set of panel controls and settings. MIDI should play notes, follow pitch bend and drive mapped controllers, with MIDI learn. There should be a preset list, a patch-cord list, and a status readout for the editor. None of this may stall the audio thread.

Today the processor holds a `ZQ48Engine` and very little else. `prepareToPlay` passes the host's rate and block size straight to `engine.prepare` with an oversampling factor fixed at 2. `processBlock` ignores its MIDI buffer and renders in chunks of 32 samples into the output channels, using a scratch array for the right channel when the output is mono. There are no parameters. There is one program called "Init", the state hooks are empty, and the editor is JUCE's generic one, which has nothing to display. The engine can do far more than the host can reach.

The header therefore has to declare everything the instrument owns from now on. An `AudioProcessorValueTreeState` holds the 229 host parameters: the 219 panel control ids followed by the 10 setting ids, gathered into `paramIds` in that order. This ordering lets the MIDI controller map and MIDI learn refer to any target by a single index. For the audio thread I cache the raw atomic pointers in `panelParam` and `settingParam`, so nothing looks parameters up by string while rendering. The one exception is `readSetting`, which searches the setting table linearly. `panelSmoothed` is separate from the raw values so that `smoothPanel` can glide each control one chunk at a time before handing it to the engine.

The main design constraint is that the audio thread never takes a lock. Editor actions travel through a fixed 256-entry `AbstractFifo` of `UiMessage` and are applied by `applyUiMessage` before the block renders. The cord list does live behind a `SpinLock`, but only the message side touches it. The message side publishes a routing table of atomic `int16_t` sources together with a version counter. The audio thread compares that counter against `appliedRoutingVersion` and copies the table into the engine only when it has changed. I considered letting the audio thread take the spin lock briefly, since the cord list is small. I rejected that because any contention would show up as an audio glitch.

There are several edge cases. `prepareToPlay` will clamp the block size to at least 64 and ask `qualityFactor` for 1, 2 or 4. That function truncates the `quality` value and clamps it to 0..2, and a non-finite value counts as 0. After a prepare, no control should glide. `setParameterValue` must clamp its input and round choices with halves going upward, because JUCE's rounding sends halves to the even neighbour. Routing every choice through one shared helper keeps the host, the editor and MIDI in agreement. An unknown id must do nothing. `keyDown` uses 256 slots so that a note held on screen and the same note held by MIDI are tracked apart. `processBlockBypassed` has to release held notes once and record that in `bypassReleased`, so that resuming does not leave gates stuck open.

Other parts have to change along with this. The implementation file needs the constructor wiring and working versions of all these functions. `JUCE_DECLARE_WEAK_REFERENCEABLE` is needed so the editor and any deferred callbacks can check that the processor still exists. `cablesChanged` and `patchChanged` give the editor hooks to refresh itself. The state save, preset switching and the real editor still need proper bodies. For now `setCurrentProgram` and the state functions can stay as stubs, and I should look at those again.

Tests should drive the processor the way a host does, using a small helper that prepares an instance, runs a block with MIDI events at chosen sample positions, and measures the peak level. The tests should pin down the following. A note-on placed mid-block starts sound at that sample. A plain value of 2.5 selects choice 3. Out-of-range and unknown ids behave as described. Mono and stereo outputs both render. A bypassed block followed by a normal block leaves no note sounding.